When files are added to an existing encrypted zip from a machine in a different time zone, the entries already in the archive must keep their original times. A traditionally encrypted entry written ahead of its CRC is checked against its MS-DOS time, so a changed time makes unzip reject the password. This case needs fixing, and it needs a test.

The fixture builds an archive with Zip(senha), apparently at UTC−3. Reopening it with TEscritorZip at UTC and adding a file makes the writer copy the existing entries as stored. I suspect the copy path rebuilds the MS-DOS date and time from the exact time by converting it in the current local zone. That gives a different MS-DOS time under UTC than under UTC−3. For a traditional entry whose check byte comes from the time, because it is written before its CRC is known, the header would then no longer match the encrypted header, and unzip -t fails. The copied entry should keep its own stored MS-DOS fields and its extended timestamp byte for byte, and neither should be recomputed. That is more robust than re-deriving them in some fixed zone, because we cannot know which zone the original writer used.

Whatever sets the zone in the writer and copy code still needs a look. The test then pins the behaviour. It creates the archive with traditional encryption, adds nova.txt with mode 0644 and time IMPAR, and expects unzip -t -P to exit 0. It restores with RestaurarPasta and, through Conferir, checks that every entry, old and new, keeps its mode and exact time. At the end it gives the pasta folder inside the restored one owner permissions back so cleanup can remove it.